The direct-bucket path of the grouped aggregate sizes a scratch array to one 32-bit slot per record on every call. It does this only to remember each record's bucket between the gathering pass and the writing pass. For large inputs that is a sizeable allocation and a lot of extra memory traffic, and the buckets are cheap to work out again from the key. I would like this path to stop depending on the per-record scratch buffer. Results must stay the same, including the ordinal numbering for the serial-by operation and its in-order write-back.

Today aggregateByBuckets resizes scratch.order to n entries. During the parallel reduceBlocks gathering pass it computes each record's bucket with bucketOf(truncatedKey(base[i], shift), lowest, buckets - 1) and stores it as a uint32 in that array. The writing pass then reads the array back to pick the group totals for each record. This happens both in the serial loop used for kAggregateSerialBy and in the forEachBlock loop used for the other operations. The array exists only to carry that index across passes.

Working out the bucket is a truncation, a subtraction and a range check, and base[i] is already read in the gathering pass. So forming the key a second time probably costs less than writing and then re-reading an n-element column, and it drops the resize. I plan to put the expression in a small local lambda, bucketAt(i), and call it from the gather loop and from both write-back loops. That keeps the key formula in one place, so the two passes cannot drift apart. I will also rewrite the comment above the function, because it still says the gathering pass notes each bucket for the writing pass.

The computation depends only on base[i], shift, lowest and buckets, and none of these change between passes. So the recomputed bucket matches the stored one exactly, including the case where a record falls into the missing bucket, buckets - 1. Nothing in the passes writes to base. Since x is a separate array, the writes to x in writeBack cannot change the keys, assuming callers never alias x and base; I should check that. Dropping the uint32 storage also removes an implicit limit on the bucket count, though it is bounded by kMostDirectBuckets anyway.

The function no longer needs its AggregateScratch& parameter, so I will remove it, and the call in onAggregate stops passing scratch. Other paths in onAggregate probably still use scratch, so it stays in that function's signature. I still need to check whether any other caller of aggregateByBuckets exists. A test should run each operation, weighted and unweighted, on keys that include missing values and span several blocks. It should check that the output matches the previous per-record results, and that CSERIALBY ordinals still follow bucket order.